Several joystick tests each build their own SDL virtual joystick descriptor by hand. Every copy zeroes the struct, sets the version, picks a type, sets axis and button counts and a name, then attaches it. The copies are already drifting: one sets hats, the others don't. Tests should attach a virtual pad in one consistent way, so a fix to the setup applies everywhere.

The pad event-loop test attaches its controller inline. It declares an SDL_VirtualJoystickDesc, SDL_zero's it, sets version, type SDL_JOYSTICK_TYPE_GAMECONTROLLER, naxes SDL_CONTROLLER_AXIS_MAX, nbuttons SDL_CONTROLLER_BUTTON_MAX and the name "Virtual test pad", then calls SDL_JoystickAttachVirtualEx. The end-to-end two-pad test repeats this for each of its pads, and the pad-mapper fixture does it with configurable type, axes, buttons and hats. I'll put this in a shared support header next to the other test helpers. It gets a general attachVirtualJoystick(type, axes, buttons, hats, name) for the mapper fixture and a controller-shaped attachVirtualController(name) for the two integration tests. I'd rather have two entry points than make every caller spell out the full controller axis and button counts, because that spelling is the drift I want to stop.

The helper has to return the device index unchanged, including a negative value on failure. The existing ASSERT_GE(device, 0) << SDL_GetError() checks stay meaningful that way. The controller variant should probably leave nhats at zero, as the zeroed descriptor does now. The support header also has to be on the include path of every test target that uses it, which I still need to check. The tests themselves pin down the behaviour: the event-loop test still has to resolve the same instance ID and reach the state.